Pressing the new keys opens the collation pop-up, which compares this page with another edition. When the reader then turns the page, the pop-up keeps showing the page it opened on. It should follow the current page: it should show its waiting note again and then the new comparison, without closing and reopening.

A second problem: a smart pop-up opened for a word near the page's side can land past the edge of the reader's window, even when the window has room for it. It should stay inside the window when the window is wide enough.

Today `SmartPopover::show` does everything once. It puts a waiting document in the text view, positions the frame, and then runs a local `start` lambda. That lambda captures `p` and the moved-in `build` and hands them to `GuiJob::run`. A generation counter drops results that a later build has overtaken. The same lambda is connected to `Notifier::readerSettingsChanged`, so the panel is rebuilt when the digits preference changes. The build function lives only inside that lambda. Nothing outside can swap it, so an open pop-up cannot be pointed at a different page. That is what the collation needs when the reader turns the page by keyboard.

I'll move this state onto the popover itself. `frame_` and `text_` get assigned before anything uses them, and `build_` and a weak `self_` join them. `start()` becomes a member that locks `self_`. It bails out if the popover or the view is gone and otherwise runs the stored `build_`. The waiting document moves into `showWaiting()` so it can be reused. A public `rebuild(Build)` replaces the build, clears `built_`, shows the waiting text and starts again. I'll also add `isOpen()` so the reader can ask whether the frame is still visible before deciding to rebuild rather than open a new pop-up. The simpler alternative is to close the pop-up and call `show` again on each page turn. That would flicker, move the frame, and fight with keyboard focus, so I'm rejecting it.

Document ownership needs care. `showWaiting` now runs both on a fresh view and on a view that already holds a built document. It should delete the old document only if the view is its parent. The build callback gets the same rule. I'll check the parent before calling `setDocument`. Stale builds are still handled by `generation_`: a build started for the previous page finishes, sees a newer generation and is dropped. So quick key presses end with the last page's panel.

The settings connection used to hold `p` strongly, which tied the popover's life to the text view. I'll switch it to a weak pointer that calls `start()` only if the popover still exists. The popover then lives through `shown()` and the in-flight job's capture. I need to confirm `shown()` keeps it alive for as long as the frame is up. The connection is still owned by `text`, so a closed window takes it away.

For placement, I'll take the screen's available geometry and narrow it horizontally to its intersection with `anchor->window()->frameGeometry()`. I do this only when that intersection is at least the pop-up's `width`. Otherwise the full screen width stays, so a narrow window never squeezes the pop-up. Top and bottom remain the screen's. If no screen is found, the frame still goes below the area's bottom-left as before.

Elsewhere, ReaderView gains the editions and collation commands with their shortcuts in both menus and the logic to call `rebuild` on page turns. The test should press Ctrl+Shift+M on the text view and check that the current popover carries the collation title. It should then turn the page with the keys and check that the same popover now names the other edition's counterpart page. A check that the pop-up stays within the window's horizontal span would also be worth adding.